Running the project's clang-format configuration over the sources still rewrites many files, including the tree-item builder for the model's settings tree. Some long brace-initialiser lists are hand-wrapped and aligned to their opening brace, and some loop bodies share a line with their header. This makes every formatter run noisy and buries real edits in whitespace churn. The wanted result is that the formatter leaves the tree is code unchanged, with identical behaviour. Wide tables whose hand alignment carries meaning should stay readable rather than being reflowed.

TreeItemsFor builds the settings tree as a flat vector of CTreeItemDef. It starts with the root, which carries the model caption. It adds "Maker Reserved" only when makerReserve is set. It then appends the common group and its four dialogs, the memory sheet, DTMF Autodial and Scan Setting. Last it appends either the 2Tone or the 5Tone group, depending on whether the variant is odd. Each later append is an items.insert with a braced list, and that list is indented to sit under the opening brace after items.end(). The formatter does not produce this layout. It moves the list onto its own lines at a normal indent, so the code drifts from the configured style.

The fix is to accept the formatter's output rather than fight it. For the common block and the 5Tone block, the formatter breaks after items.end(), puts the opening brace on its own line and indents each row one level deeper. I keep every entry, its order, its parent code and its image exactly as they are, so the tree's content and layout do not change. The 2Tone block in the !pmr branch probably already matches what the formatter emits, so I leave it alone instead of forcing the two branches to look the same. If I reformat it by hand, the next formatter run could undo my edit.

The same pass touches other files. Single-line loops in the tests and the main frame get split across two lines. The TreeImage enum is spread one value per line. The sheet-title and model-prompt tables are realigned, and the toolbar button table is reflowed into columns. The command-definition table in the main frame is the one place where reflowing would hurt. Each row is a long, hand-aligned record with menu text, prompt and accelerator. I fence that table off from the formatter and let everything else follow the style.

There are a few edge cases. The ternary pmr ? kMemoryPmr : kMemoryLmr has to stay intact inside its row. No trailing commas or braces may move in a way that changes the initialiser-list grouping, because insert takes exactly one list of CTreeItemDef. I re-run the formatter afterwards to confirm it is a no-op on these files.

No new test is needed, since nothing in the behaviour changes. The existing tree test checks the start tree of each family by code and depth. It covers the LMR case with variant 0 and the PMR case with variant 5, and both should still pass untouched. The RulesForEveryCode test should pass as well. I would check that the build is clean and that those tests still pass. That shows the reformatting has not reordered or reparented any item.